Some lines in the raster image encoder run past the project's column limit. The includes at the top are also out of alphabetical order. This code should match the formatting the rest of the codebase is being brought to, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In encode_jpeg, the guard that rejects an empty picture has a long third clause. It compares image.pixels.size() against width times height times 3, both cast to std::size_t, and it overflows the column limit the other sources are being wrapped to. The include block lists cstdlib before cstdio, which breaks sorted order. Both are purely cosmetic. I'll swap the two standard headers and break the comparison after the less-than sign, indenting the right-hand side as a continuation. The logic itself stays exactly as it is: the width and height checks, the "the picture is empty" error text and the empty return.

Nothing else in this file needs touching for the stated goal. Reordering cstdio and cstdlib cannot change semantics. No new test is needed. The existing encoder tests, probably including the empty-image case, should still pass unchanged, and a formatter check run over the file should report no differences.